The device registry misreads the device listing and misreports its results. A device's serial number or physical path, or the second piece of an over-long line, can contain text that looks like a name or handlers line. Today that text can register a device that does not exist. Names and event names come from the listing or the command line and are printed raw, so control bytes reach the terminal. A quoted name that is not connected yet is reported as a failure, even though the device may be plugged in later. Such a request should be kept as pending, waiting for the device to appear.

Today the registry reads the listing in buffers of `listing_line_size` and looks for the name and handlers markers inside what it reads. The existing test `LinesLongerThanTheBufferArriveInPieces` already shows that a long line arrives in several reads. A piece that is not the start of a line can still begin with "H: Handlers=". A "P: Phys=" or "U: Uniq=" line can also carry "N: Name=" or "H: Handlers=" further along. If either is taken as a real line, it names or handles the wrong device, or a device that does not exist. The fix I want is that a line counts only when its own type prefix sits at the true start of a line. That means remembering whether the previous read ended in a newline, and matching the prefix at position zero rather than searching for it anywhere.

For the new test I build a listing by hand. It holds a Pad with a Phys line that embeds a Power Button name and a Uniq line that embeds event62. It also holds a Uniq line padded with `listing_line_size - 1 - 8` 'u's, the 8 being the length of "U: Uniq=", so that "H: Handlers=event63" begins exactly at the second piece. Then come Pad's real handlers, event12. The test asserts that event62 and event63 come back as "-", that "Power Button" adds nothing, and that Pad resolves to event12. After a `reset_program_state()`, event12 resolves back to "Pad".

Printing is the second problem. The success and failure messages echo device names from the listing and event names from the request as they are. I want every byte that is a control character, or not part of valid UTF-8, written as a lowercase \xNN escape. Valid multi-byte text must still pass through, since the fullwidth USB keyboard name has to print as before. The `NamesFromOutsideArePrintedEscaped` test pins this with ESC, BEL, CR and 0xff in a listed name, an escape sequence in an event request, and a CR in a name request. CR must appear as \x0d, not \r.

Third, a quoted name that is absent, such as the third Power Button request, is now held pending. It prints "の追加を保留 (接続待ち)" instead of "の追加に失敗". An unquoted name like plain Power Button still fails. A missing event name also still fails, because an event node only appears together with its name. This ties in with the watcher work elsewhere: a pending name needs somewhere to wait until a device shows up. The same goes for an unreadable listing. The name request is kept, so `registered_events()` holds one empty entry instead of `device_data` staying null. The test comment says it waits without a handler.

Other modules change too. `reset_program_state()` now calls a single `devices_reset()`, which probably covers the old `device_data_clear()`, `device_seams_reset()` and operation counter. So this fixture's TearDown only needs `reset_program_state()`, and calling `device_seams_reset()` separately would be redundant. The fuzz config sets `device_listing_command` after its reset, since the reset probably restores that seam. I still need to check that `devices_reset()` really restores the listing command and stops any watcher before the settings are reset.

One more edge: a pending name must not match the empty event string in later lookups. I should confirm that the handler-less entry is never treated as a registered event by the event-name path.